The knob drawing code repeats magic numbers. The cell-size formula 2 r / 0.86 appears in four places. A hand-typed pi appears in two places. The placement offsets for the low, high and middle scale marks are inline literals with no names. The knob's radius share of its sprite cell is also written separately in the resource generator and in the editor, so the two can drift apart. I want one shared definition of the knob radius in the resource header, and the editor's maths expressed through it and through named constants. The drawing on screen must stay the same.

Today four functions each work out the on-screen size of a knob's sprite cell as 2.f * k.radius / 0.86f: KnobTicks, MarkClearOfKnob, PaintBase and PaintTurnedCell. The 0.86 is twice 0.43, the share of the cell the knob's radius takes, and only a comment explains it. The resource generator that draws the sprites has its own comment saying the editor takes 0.43 of the cell. Nothing ties the two together in code. If someone changes the radius on one side, the ticks, the clearance test and the sprite placement quietly stop lining up with the printed artwork.

My plan is to put the ratio into the resource header next to the tick geometry that is already there, as res::kKnobRadius = 0.43. The editor then reads it the same way it already reads kKnobTickInner and the tick lengths, and the generator's comment can point at that header. In the editor, a small helper CellSize(const KnobCircle&) returns k.radius / kKnobRadiusInCell, with the double cast to float once in the anonymous namespace. All four call sites use the helper. I'm writing it as r / 0.43 rather than 2 r / 0.86. The two are the same ratio, but the rounding in float can differ in the last bit. That is harmless for pixel positions, but I shouldn't claim the result is bit-identical.

The hand-typed 3.14159265f in KnobTicks and in PlaceScaleMark's kTurn becomes kPi from std::numbers::pi_v<float>, which needs <numbers>. The file already leans on <bit>, so C++20 is available. I'm choosing that over a local literal like the one the generator uses, because the standard constant carries full precision and needs no comment.

In PaintScaleMarks the starting boxes for the marks use the literals 0.78, 10, 0.72, 6, 17, 9, 32 and 18. I'll name them for what they mean: the side marks sit out and down from the centre by a share of the radius plus some pixels, with a half-width and half-height for their boxes. The top mark has a half-width and sits a fixed height above the knob. I'll also rename the local t to out, since it is the horizontal offset. These boxes seed PlaceScaleMark's search for each mark with a name, which then moves it clear of the knob and the caption. The results therefore still depend on these values in the same way, and the values themselves don't change.

While I'm in KnobTicks, the local long_ reads like a keyword dodge. longTick says what it is.

None of this should change behaviour, so the existing rendering and placement tests should pass unchanged. If there is a test pinning tick endpoints or mark places to the sprite art, it should keep passing with the same tolerance. It is worth adding a check that the ticks computed for a knob land where the sprite generator drew them, via res::kKnobRadius. That way a future change to the radius on either side fails loudly instead of drifting. I also still need to look over the generator to see whether it should use res::kKnobRadius directly, beyond its comment.